The typeset-everything preview benchmark only measures typesetting every math block at once. The page now lays out blocks lazily, so the benchmark no longer reflects what the page cost before that change. It should also be able to measure a full layout of every block, so the two costs can be compared on the same 5 MiB document.

Today BM_PreviewTypesetEverything runs a single script: it raises __velto.keep, calls __velto.typesetAll(), and counts the .katex elements. Then it waits for the callback. Laying out off-screen blocks is now deferred by something the page identifies as the element with id velto-lazy. Because of that, the measured time probably leaves out the layout work the old page did for every block. Nothing in the script forces a layout before it returns either, so even the typesetting cost may be partly deferred.

I want a second benchmark argument next to the 5 MiB size. With 0 the page keeps its lazy layout. With 1 the script first sets disabled on velto-lazy to true, which makes every block lay out as the page did before. In both cases I read document.body.offsetHeight after typesetAll so that layout actually happens inside the timed script. I keep one benchmark with two Args rows rather than writing a separate one, so the timing and waiting code stays shared. The label may need another look since it describes only one case. This change needs no test of its own; what matters is that both rows run and report separately.